The receiving check, like the other document and goods screens, fetches the data module's shared temporary query and update datasets afresh in each method. It also leans on hidden global state to parse the typed quantity and to look up goods. It should take everything from the data module it is given: the datasets it works with, the client settings used to read numbers, and the goods look-up. Then it works against any module instance, including a test one.

Right now ReceivingCheck::Prepare calls m_module.cdsTempQuery() and Store calls m_module.cdsUpdate() each time they run, and the quantity goes through ReadNumberField(quantityText) with no client state. That parser probably reads its number format from some global, and m_lookUp is probably built without knowing the module at all. So part of the work quietly depends on a default module and its settings, not on the one the check holds. DocumentLines, DocumentHeader and GoodsData are getting the same treatment, with explicit module or clientState arguments to LookupNumber, GetLastPrice, LogOperation, LoadDepartmentList, FindGoods and GetStock, so the receiving check should match them.

I'll give ReceivingCheck a constructor that takes the TClientDataModule. It keeps it in m_module, builds m_query and m_update from the module together with its cdsTempQuery() and cdsUpdate() datasets, and builds m_lookUp from the module. Prepare and Store then use *m_query and *m_update. I could have kept fetching from m_module in each call, but holding the dataset handles as members, set up in one place, mirrors the sibling classes. Whatever those handles do with a shared dataset then happens once per object and not once per call. ReadNumberField gets m_module.clientState(). The header needs the new members and constructor, and every place that creates a ReceivingCheck must now pass the module, which still needs a check. A test should build a check on a given module and confirm three things: the quantity is parsed with that module's client settings, Prepare's query and Store's update run on that module's datasets, and a missing article still returns ArticleNotFound.